The Qt dialog tests repeat the same boilerplate for each data-driven "OK checks the numbers" test. The dialog tests and the properties-sheet general page tests each declare the field, text and message columns by hand. They then add every row as a long chain of stream operators, and clang-format spreads those chains over three lines per row. The tables are hard to read and easy to get out of step between files. I want each case to be one short, readable line, with the column layout defined in one place. Test behaviour and coverage must stay exactly the same.

Right now `patternOkChecksTheNumbers_data` declares three QString columns: "field", "text", and "message", where the message is empty when the number is accepted. It then adds seven rows with `QTest::newRow(...) << ... << ... << ...`. The general page test does the same for eight threshold and zoom rows. The column definitions are copied in each file, and any test that reads them with `QFETCH` depends on the names and order staying identical. Because of the formatting, one logical row takes up to three physical lines, so the width, frames and tolerance cases are hard to scan.

My plan is to add a small shared helper in the support header that already holds `TypeInto`, `Click` and the other helpers. It is a plain struct with a row name, a field, a text and a message, plus a function that takes an initializer list of these rows. That function declares the three columns once and adds one row for each entry. Each `_data` function then becomes a brace-initialised table, one row per case. I prefer this to a per-file macro or lambda because both test files share the same column layout, and it belongs next to the other shared helpers. The message is a QString and not a `const char*` because callers pass the `width` and `frames` QStrings and a `QStringLiteral` with non-ASCII text ("número").

The header needs `recording_messages.h` anyway for these tests' message checks, so I'll include it there. Then the direct includes in this file, the general page test and the trackers page test become redundant and can go. I should check that every file that uses the recording messages type still gets it through the support header. The helper's definition also has to go in the support source file, where it declares columns named exactly "field", "text" and "message" as QString, since the existing test bodies fetch them under those names.

Edge cases: an empty message must still mean "accepted", so the empty string literal has to turn into an empty QString, which compares equal to a null one. QCOMPARE of an empty QString against a null QString passes, but I'll keep empty literals to be safe. Row names such as "width 0" must stay unique inside each table, as QTest requires. The general page has an empty-text row ("threshold empty"), and that has to pass through as an empty `const char*`, not a null pointer. While I'm here, I'll re-wrap the camera devices initializer and the windows loop in the accessibility test to fit the formatter's line width. Nothing changes in what they do.

To verify, the existing data-driven tests should report the same row names and the same pass or fail results as before: width 5001 and "ancho" give the 0–5000 message, frames 0 gives the 1–10000 message, "x" in tolerance gives "Introduzca un número.", and the rest are accepted. Running both test binaries and comparing their row listings will show that no case was lost or renamed.